The main frame exposes its File menu to other code, but not its Communication menu. Code outside the frame, such as plugins, tests or device-specific features, cannot reach that menu to inspect it or add entries. It should be available the same way the File menu is.

Today CMainFrame::CreateMenus builds the Communication menu as a local pointer named `communication` from the menu bar. It fills it with the Connect and Disconnect device actions and a separator, and then drops the pointer. The File menu, by contrast, is kept in m_fileMenu and returned by the const accessor FileMenu(). So other code has no clean way to get the Communication menu. It could search the menu bar by its translated title, but that is fragile.

I'll follow the existing pattern. I'll add a m_communicationMenu member, initialised to nullptr next to m_fileMenu, give it a CommunicationMenu() accessor beside FileMenu(), and set the member in CreateMenus right after addMenu. Before CreateMenus runs, the accessor returns nullptr, just as FileMenu() presumably does. Callers should not use it that early. A test should build the frame and check that CommunicationMenu() is non-null and contains the Connect and Disconnect actions.